The progress window ("Progreso") can open partly off the screen, or on top of the diary window. Nothing checks where it lands. It should open fully within the screen's available area, beside the diary window, so users can see the whole chart without having to move the window.

The windowsFitTheScreen test currently checks only the main window and the diary window. It shows them, waits for each to be exposed, and requires the screen's availableGeometry to contain each frameGeometry. The progress window is built from the diary window, with the diary window as its parent. It has a large preferred size, so on a small screen it could overflow, and nothing in this test would catch that. The window is now being taught to place itself: it opens beside the diary and sizes down to the screen. The existing fit test should cover it as well.

I'll open it through the diary window's showProgressAction, which is how a user reaches it, rather than building a ProgressWindow directly. That way the real parent and the real placement path are exercised. Then I'll look it up by its object name, "progreso", through findChild under the diary window, and add it to the loop. The test will then pin down that its whole frame, decorations included, lies within the available geometry once it is exposed. That probably only holds if the window's objectName is set to "progreso", which I still need to check.